The source files drift from the project's formatting conventions. Examples are hand-aligned initializer tables in a test, operators placed at the start of wrapped lines, unsorted include blocks and misaligned trailing comments. Reformat them so the code reads consistently and formatter runs produce no noise, with no change in behaviour.

The greeting test in the SplashBox suite keeps its table of version, counter and expected greeting in hand-padded columns, three cases per line, with extra spaces after the short entries. The code elsewhere has the same kind of drift. The date box wraps a condition with || at the start of the continuation line. The main box header interleaves platform includes with app and core ones. A trailing comment on programFolder is not aligned with the one on dialogRunner below it. None of this is a bug, but every formatter pass would rewrite these spots, and that churn would bury real edits in reviews.

I apply the formatter's layout as it stands rather than tuning its settings to keep the hand alignment. In the test table that means packing the cases up to the column limit with single spaces between entries. The cases and their order must stay exactly the same, including the empty greeting expected for version 4.38 with counter 41. The test should still pass unchanged. Reordering includes alphabetically could in principle expose a header that relies on an earlier include, so the build needs checking afterwards.